Some Google Drive code still awaits tasks created inline inside a co_await expression, which GCC 12 mishandles: temporaries there may never be destroyed or destroyed twice. Meanwhile, near-identical comments explaining this workaround are repeated across many files. Every await should uniformly go through a named local, without the repeated notes.

In `RsyncProcessController::tryRun` the code already stores the `QtConcurrent::run` result in a named `QFuture` before awaiting it. The comment carries two ideas: the worker holds the shared state `d`, so the run survives the controller, and the future is created first because of the GCC 12 bug. The first is specific to this function and stays. The second repeats a note found in many other files, so I drop it. The code itself does not change.

The actual fixes are in the Drive code: `client.list`, `ensureFolder`, `awaitTurn`, `transfer` and `waitWhilePaused` are still awaited as temporaries, so each gets its own named local. Where an await sits in a `try`, the local must be declared inside that `try` so the `catch` still sees a failure from creating the task. Behaviour should not change. The existing tests for listing, folder creation and transfer pause and cancel should still pass, and a GCC 12 build under a sanitizer would be the real check against double destruction.